Tab text and page captions are currently written from two places. The page view sets its own tab text and frame caption, and the page-window manager does the same, which lets them disagree, for example over the index number or the blank fallback. The title should reach the tab and the caption through the manager only, and tests should be able to check captions.

Right now the fake page-window host in the tests records `renumberTabs(from)` calls and throws away `setPageCaption`. The manager asks the host to renumber tabs after move, add and close. It builds tab text inline with a `kBlank` fallback. `SetPageTitle` and `SetFixedTitle` each repeat the tab-text and caption logic. Meanwhile the view host has its own `setTabText`, `fixedCaption` and `setFrameCaption`. That gives two writers for the same text. I'm moving title display into the manager: a private `showTitle` and `renumberTabs`, and a public `TabTitle` that numbers through `NumberedTabTitle` when ShowIndex is on and falls back to the URL.

The host interface therefore loses `renumberTabs`. The fake has to drop that override and its `renumberedFrom` vector, or it won't compile. I'll have `setPageCaption` record `(id, text)` pairs so tests can assert on captions. The existing condition still applies: a caption is set only for the active page when ForbidMainTitle is 0, so that needs a look in `showTitle`. Tests should pin these cases. Renumbering now shows up as `setTabText` calls from the changed index onward. Setting a fixed title wins over a later page title. A non-active page, or ForbidMainTitle set, records no caption.